The dialog lays out its note labels at several widths while working out its size, and each pass shapes the text again, which makes start-up slow. Latin notes would read the same without shaping, so the dialog should open faster without looking different. The NoteLabel tests should keep matching the form.

The form builds its notes, textLabel1_4 and textLabel1_3, as NoteLabel with word wrap on and the default font. While the dialog sizes itself, each note is laid out at several widths, and each layout shapes the text again. That is where a twentieth of start-up time goes. For Latin text, kerning and ligatures make no visible difference, so I give the notes a font with the QFont::PreferNoShaping style strategy. Scripts that need shaping still get shaped. I put the font setup in one note-label helper in the form, next to the existing valueLabel helper, so both notes pick it up.

The test's dress() helper dresses a stock QLabel the way the form dresses its notes, so it has to set the same unshaped font. Otherwise sizesMatchQLabel compares against a setup the form no longer uses. The existing cases, such as the larger font, margin and indent, keep running on top of that. I also want a "shaped" row that puts back a default QFont. It pins that NoteLabel still matches QLabel when shaping is on, so the no-shaping default doesn't hide a sizing difference.